Checking whether a header or footer style exists currently means parsing the entire styles part into a tree. That part can be large, so a plain yes-or-no costs far too much. The answer should come cheaply when the styles part has not been parsed yet, with a full parse used only when the markup really needs one.

Right now styleExists looks up the styles part and then always calls package.xml on it. That builds a full pugi tree, after which it walks the w:style children comparing styleId. A headers-and-footers operation that only wants to know whether "Header" is defined therefore pays for parsing everything. When the part is already parsed the tree costs nothing extra, so I keep the tree path for that case and check isParsed first. Otherwise I read the raw text and hand it to a single-pass scanner, stylesTextDefines. It returns an optional<bool>, and when it can't be certain I fall back to the tree. I prefer this to caching or lazy partial parsing because a yes/no never needs the tree at all.

The scanner has to give up on cases where text matching is unreliable. Those are a doctype, namespace declarations on a style, entities in an id, a default (unprefixed) WordprocessingML namespace, and unterminated markup. It must ignore comments, PIs and CDATA, matches nested below the root's direct children, latent-style names, and ids in another namespace. It must also handle single quotes, '>' inside values, and other prefixes. Tests should pin down each of these three-way outcomes, and check that a new story takes the style only when it is defined.